The player's interface is in Japanese only, and there is no way to choose the language. Users want a per-user language setting, stored with the other window settings, that picks Japanese, English or follows the system locale. The player and the assists it starts should honour that choice from their first window onward.

Today the settings struct in this header describes positions, skin paths, lyrics options, child-folder search and window Left/Top under [Window]. Nothing records a language, so the start-up code has nothing to combine with the locale environment when it picks a UI language. I am adding a Language field of type LanguageSetting, defaulting to Auto, under [Window]/Language. The values and parsing come from common/LanguageChoice.h, so I include it here rather than inventing my own enum. I also document the rule: "ja", "en" or "auto", with a missing or unknown value reading as auto and being written back as "auto". That matches how the other keys fall back to their defaults.

The load and save code still needs to read and write the key, probably through the shared ParseSetting and SettingText helpers. main then reads the settings early, before any window exists. Tests should pin down four things: each valid text round-trips, an unknown value or an absent key becomes Auto, and saving writes "auto".